The desktop compositor test only checks that the island panel opens at the right size (464 by 150) and leaves no stale pixels. A panel that opens as an empty black box would still pass. The test should also confirm that the open panel actually shows its texts and icons, so a rendering regression like that gets caught.

Today `shows` and `expect_clean` use `black_box` to find the island's black rectangle and compare its width and height against the expected values with a tolerance of 2 pixels. Nothing looks inside the box, so a panel whose contents never paint, perhaps because a fade-in never completes, looks the same as a correct one. I want a helper that counts non-black pixels inside the box. It should inset 4 pixels from each edge so the rounded border and antialiasing don't count. A pixel counts as lit when any channel is above 60, which ignores near-black noise.

I'm not comparing against a reference image, because fonts and icons probably vary between machines. A count with a modest threshold of over 200 lit pixels is robust and still tells a blank panel from a drawn one. The check goes after the existing one-second sleep. That sleep covers the half-second size animation, so the quarter-second fade-in of the texts should also be finished by then. The new assertion fails with the message "the open panel is blank".